The captions of the fourteen report period presets are typed out only inside the reports settings page's combo box. Any other screen that offers the same choice would have to copy the list. I want one shared list, kept in the same order as the indexes the date-range filling uses.

Right now `FillDateRange` in the dates code maps a preset index from 0 to 13 onto from/to texts. The header comment gives the order: empty, this year, this month, today, then the last days, months and year, then the previous month. The Bulgarian captions for those indexes live only in `TSettingsReportsPage`, where `cbPeriod->addItems` takes a literal list. The index and the caption are linked only by the order of two separate listings, and a new report screen would probably need the same combo box. That would make three places that have to agree.

I'll add a function next to `FillDateRange` that returns the captions as a `QStringList` in preset order. The header gets a `QStringList` include and a short comment. The settings page then includes the dates header and calls the function, and its items stay the same. A test should check that the list has 14 entries, so every index `FillDateRange` accepts has a caption. It should also spot-check that the first entry is "Празни полета" and the last is "Предходния месец".